Today the test pulse is integrated afresh every time it is drawn. The screen's test-profile pass steps the integrator, and so does the printed page, which runs it on a copy of the state. Drawing has side effects: it writes running values and peaks into the state, and the screen pass also sets the plot title and runs the limit checks. Screen and print can drift apart. I want the pulse integrated once, the sample-by-sample traces and their peaks kept in the state, and drawing and printing that only read them.

Right now RunTestPass resets the running values and peaks, then calls StepTestPass for each sample from kFirstTestSample through kLastTestSample, and the peaks land straight in s.PeakAcc, s.PeakVel and s.PeakDisp. DrawTestProfilePass runs the same loop to get its line segments. TestProfileOnPage copies the state, recomputes Aeff and steps the loop again. That is three integrations of one pulse, and the screen version mutates the state, so a draw is not a pure view.

I plan to replace RunTestPass with IntegratePulse. It runs the stepping loop once and stores accCur, velCur and dispCur per sample into acc, vel and disp arrays in s.Traces. Index 0 is set to zero so that the i-1 read at the first sample has a starting point. The running peaks move into s.Traces as well, so integrating no longer touches the published PeakAcc, PeakVel and PeakDisp. A separate TakeTestPeaks copies them out when the caller decides. I keep StepTestPass and BeginTestPass as they are, with BeginTestPass now clearing the trace peaks, because the stepped test uses them to show that stepping matches a whole pass. The draw and page functions can then take a const ShockState and index the arrays. The limit check and title no longer belong in drawing. Callers that relied on RunTestPass, CheckTestLimits or s.PlotTitle from the draw probably need updating, and I still need to check them.

The tests should confirm three things. The trace peaks match the old single-sample expectations. Sample 0 and the last sample stay unused. Peaks from a stepped pass equal those from a whole pass, even when the stepped state starts with stale peaks of 99.